Each window reopens prog.ini from its own copy of the path whenever it reads or writes its settings. The picture window TForm6 does the same. Its settings should come from the one shared prog.ini store that every window uses, so that no window reads a stale copy or writes over another's changes.

Today TForm6 takes a std::string progIniPath in its constructor and keeps it in progIniPath_. ReadParam probably opens a fresh core::IniFile from that path, as TForm3 and TForm5 do. That means one file is parsed several times and each window holds its own view of it. A write from one window can clash with another window's view. TForm3 and TForm5 are being moved to a core::SettingsStore reference, and TForm3 already holds a TForm6&. So TForm6 should follow the same pattern: take core::SettingsStore& settings and store a reference, not the path. I could build a store inside each form from the path, but that keeps the duplication, so a shared reference it is.

The header needs settings/settings_store.h. A reference member makes the store's lifetime an issue, so the store must outlive the window. The benchmarks show this ordering, with the store declared before the windows. The code that constructs TForm6, probably TForm1, still needs a look, and so do TForm6's ReadParam and any save code, which should call readWindowPlace on settings_. A test should check that two windows sharing one store see each other's saved placement.